The small cache of recently seen names has its size written out twice: once as the array length of 64 and again as the shift of 58 used to index it. These two must agree, and editing one without the other silently breaks indexing. I want a single place that defines the cache size, so it can be tuned without that risk.

Right now each name pointer is multiplied by 0x9E3779B97F4A7C15, and the top bits of the 64-bit product pick a slot in recent_. The array holds 64 entries, and the index is hash >> 58, which leaves exactly 6 bits. That works only because 64 equals 2 to the 6th and 58 equals 64 minus 6. Nothing in the code ties those two numbers together. If someone made the array 128 entries but kept the shift at 58, half the slots would never be used. If they made it smaller, the index would run past the end. I will add a static constexpr recentBits of 6, derive the array size as 1 shifted left by recentBits, and shift by 64 minus recentBits. Using the top bits of a multiplicative hash is the right choice here, so I keep the scheme and only remove the duplicated magic numbers.

The behaviour stays exactly the same: 6 bits, 64 slots, shift of 58. Existing tests of name numbering should still pass. A useful extra check is a static_assert that recentBits is above 0 and below 64, since a shift by 64 is undefined. Any other place that hard-codes 64 or 58 for this cache probably needs a look.